WMA files written by the encoder have no spare room in their header. Adding or editing tags afterwards cannot be done in place, so the whole file has to be rewritten. The finished file should carry padding in its header, stay within one page, and record the correct total file size, with no leftover placeholder.

Right now `AppendAsfIndex` writes the index object at the end of the file. It then patches only the 8-byte file size field, at `filePropertiesOffset() + kFilePropsFileSizeAt`, with `end + object.size()`. Whatever the muxer put into the header to reserve space, a named record I am calling the tag room (`kTagRoomName16`), stays behind as a visible attribute. It is not padding that a later header write could use. I want finishing the file to turn that reserved space into a Padding Object and set the file size, and to do both in one header write.

So I write and flush the index first. Then I re-read the header from `path` with `asf::Header::readFile`, so it describes the file at its full length. I `remove` the placeholder; if it is absent, that return value is simply ignored. I `fitTo(headerSize())` so the serialized header is exactly as long as the old one and the Data Object stays where it is. Then I write the header at offset 0. If the re-read or the fit fails, I return `E_UNEXPECTED` rather than write something mismatched. This is a full re-serialize instead of hand-patching bytes, because the sizes of the objects around the record change.

A test should encode a file and check that `headerSize()` is at most `kInPlaceHeaderLimit` and `padding()` is at least 2048. It should also check that `find(u"TagRoom")` is null and `fileSize()` equals the real length.